Pressing F1 (context help) only does something in the result window, where it opens the page for the report at the top. In a graph window (scatter, scatter matrix, histogram, line, bar, box) and on the two-factor designation screen it does nothing. F1 should open help for the graph that is on display, or for the two-factor designation, so users get help without searching the index.

Today ContextHelpCommand returns 0 as soon as the document's window mode is anything other than kModeResult. In the result window it works out the report line from resultScroll and the text height and passes it to HelpWindow::CommandOfReport. Every graph mode and kModeTwoFactor therefore fall through to "no help". The information needed is already there. Each graph window was drawn by a menu command, and that command's id is also the key used for its help. The mode alone does not identify the command, though. Line, bar and box each cover several commands (two- and three-group, two-factor, paired), so I also need view_.GraphSubKind(). I plan a small static table of mode, subKind and command id, because that is easier to read and extend than nested switches. The two-factor screen is a designation and has no subKind, so I handle it first and map it straight to cmd::kSetTwoFactor.

The result-window path and the sheet returning 0 stay as they are. Any mode or subKind that is not in the table still returns 0 rather than picking a wrong page. I am assuming the subKind numbering matches the order that GraphSubKind reports, and that still needs a look. The header comment on ContextHelpCommand should list the new cases. A test should set kModeTwoFactor and expect kSetTwoFactor, set kModeHistogram and expect kHistogram, then set the mode back to data so the later help checks are not affected.